The HTTP PUT upload opens the local file on its own: it opens it, stats it, and refuses only directories. Anything else that opens, such as a FIFO or a device node, goes ahead with whatever size fstat reports. The md5 command has the same kind of hand-rolled open. The upload should refuse non-regular paths the same way the other file commands do, with a clear path-prefixed error. Separately, the header-name check keeps its own locale-dependent case-insensitive comparison. It should match HTTP header names by plain ASCII rules, the same way the rest of the code does.

Today `http_put_file` turns the path into a filesystem path, calls `::open` with `O_RDONLY | O_CLOEXEC` into a local `Fd`, runs `fstat`, and rejects only `S_ISDIR`. After that it trusts `st.st_size` as the exact upload length passed to `CURLOPT_INFILESIZE_LARGE`. For anything that is neither a directory nor a regular file, that size means nothing. Since the caller's framing headers are dropped and the host sets the exact length, a wrong length breaks the upload. A bare `fstat` failure also returns an error without the path prefix, unlike the other failures.

Other commands such as `file_md5` are moving to the shared `open_regular` in fsops. It takes the path and an error_code and can fill in a `struct stat`, so I'll use it here too. Passing `&st` keeps a single open-and-stat and gives me the size for `Source` without a second `fstat`. I expect it to refuse non-regular files and report through `ec`, but its exact rules need a look before I depend on them. Every failure then becomes `path + ": " + error_text(ec)`, which is more uniform than the current mix. It returns a `UniqueFd`, so `file.fd` becomes `file.get()` and the check becomes `!file`. I'd rather not add an `S_ISREG` check at this call site, because it would drift from the other commands.

In `add_caller_headers`, `same_name` compares with `std::tolower`, which depends on the locale. Textutil now has ASCII-only `iequals` and `istarts_with`. The transfer client and the charset parsing already drop their private copies in favour of these. Header names have already passed `token_char` here, so they are ASCII and the result is the same for valid names. The gain is one definition and no locale dependence. I'll delete `same_name`, include textutil.hpp, and swap the three calls for content-length, transfer-encoding and expect. The long `CURLOPT_INFILESIZE_LARGE` setopt also gets wrapped to fit the line width.

Edge cases: a zero-length regular file should still upload with a length of 0. A symlink to a regular file should behave however `open_regular` treats symlinks elsewhere, which is something to confirm. The error for a directory probably changes from the `is_a_directory` text to whatever `open_regular` reports, so any test that matches on that text needs updating. The handling of the `Expect` header and of empty values ("Name;") is unchanged.

Tests should check several things. A PUT of a regular file sends exactly its size. A PUT of a directory and of a FIFO both fail fast with a path-prefixed error and never hang. A nonexistent path gives the path-prefixed errno text. Caller headers named `Content-Length` or `TRANSFER-ENCODING` in any case are dropped, and `EXPECT` is still recognised.